In a masked edit such as "999/99/99", typing a short field's closing separator, as in "88/", is simply refused today, so users must pad fields with leading zeros or move the cursor by hand. The separator typed inside a field should end that field early and leave the skipped positions blank.

Right now TMaskEdit::KeyPress finds the next editable position and refuses any character that the mask does not accept there. A "/" typed while the cursor stands in the year field is refused, and the cursor stays where it is. The refusal is right as a rule. What is missing is a case that treats the closing literal as a signal to end the field. I'll add a private helper, EndsField. KeyPress calls it only after Accepts has already failed, so digits and the other accepted input behave exactly as before. The helper scans forward from the cursor to the first literal. If that literal equals the typed character, it calls Put with the unchanged text and the cursor at the next editable position after the literal, and it returns true.

Edge cases. If the character before the cursor is itself a literal, the user has typed nothing in the field or has just filled it, so the key is refused as before. That covers a "/" at the start, or one typed after a full year. A character that matches some other separator is still refused, so "/" in a "-" mask does nothing. There may be no literal after the cursor, which holds for the last field. Then the key is refused. Multibyte literals such as 年 need to work too. The tests should pin each of these cases and check the exact text shown, with the blanks left in the skipped positions. I'll also extend the header comment to describe the behaviour.